Stopping the publisher waits on the broker for every part still in flight, so shutdown is slow when the window is full. Stopping should be quick, and the retained offline status must still reliably reach the broker before the connection ends.

Today `disconnect` passes `timeoutMs` to the client's disconnect as its quiesce time and then waits up to the same `timeoutMs` on the returned token. With a window of unacknowledged parts outstanding, that quiesce can use the whole timeout on parts that do not need it, because anything unacknowledged is sent again on the next connection. So I want a zero quiesce. The catch is that `stop` sends the offline status through the fire-and-forget `publish`, and the quiesce is probably the only thing that gives it a chance to go out. With a zero quiesce, the last will would be cleared by the clean disconnect while the offline status could be lost.

So I am adding `publishAndWait`. It makes a QoS 1 message and returns the result of `wait_for` on its delivery token with the given timeout. It returns false on a timeout or on an `mqtt::exception`, for example when the client is not connected. `stop` calls it with 2000 ms and then disconnects whatever the result, so a broker that does not answer costs at most that wait plus the disconnect wait. A test should stop the publisher while parts are in flight, check that it returns promptly, and check that the broker holds the retained offline status afterwards.